Pressing F1 in the stick dialog does nothing today. It should open the usage text, or, if that cannot be opened, say where the text lives. Warnings raised from the dialog itself should look exactly like the warnings the rest of the program shows.

The modal runner is the one place that runs boxes, file dialogs and the about box, so tests can replace it. It has no way to open an external document. The only warning box with a lone Ok button is built inline in QtUserInterface::ShowMessage, with a warning icon, the application name as title, plain-text format, and Ok as both default and escape button. The selection dialog now needs to show a warning too, when the usage text cannot be opened. Copying that box a second time would let the two drift apart.

I am adding OpenDocument(const QUrl&) to ModalRunner, which wraps QDesktopServices::openUrl. Because it goes through the runner, a test can probably fake whether opening succeeds without launching a viewer. I am also adding a free function, ShowWarning, which builds the standard box and passes it to RunMessageBox. ShowMessage then becomes a call to it. The title comes from TAMSIRO_APPLICATION_NAME in ui_texts.h, so the old kApplicationName goes away. The header needs declarations for both. This file also has to include QMessageBox itself unless the header already does, which is worth checking.

The F1 test should pin down both outcomes. When opening succeeds, no box appears. When it fails, exactly one warning appears, and it names the file's location.